When the main window is torn down, the stepper and the rig link can still run against it. A pending step tick, the stepper's destructor, a cancel, or a server closing its clients can touch the half-destroyed window. This should stop, so shutdown cannot crash or misbehave.

Today TStepper holds a plain reference to TMain. Its destructor calls m_.StepRelease when the line is high, and Cancel does the same. Tick drives the lines through m_. RigLink's ClientGone calls SetPtt, and its tune completion reads m_.Einstellungen.Kanal. During window destruction these objects can outlive the window's valid state, because the server closes its clients while the window is being destroyed. Any of these calls then reaches a dying object.

I want a QPointer<QObject> taken from &main in each of the two classes. It goes null once the window's QObject is being destroyed, so it tells me cheaply whether touching m_ is still allowed. A plain bool set by the window would need hooks in TMain's destructor, so the QPointer fits better. The stepper's destructor and Cancel skip StepRelease when it is null. Tick finishes with -RIG_EIO instead of stepping. ClientGone skips SetPtt. The tune callback reports -RIG_EIO rather than reading the channel. A test should destroy the window while a step is in flight and check that nothing calls into it and that the result is RIG_EIO.